The views scene test covers an article, its picture and search results, but nothing about sounds. The media view can show a sound item with a speaker, its state and a caption, and offer Play and Stop, yet no test shows a sound, plays it or stops it. Switching to a sound also does not seem to bring the pane's Play and Stop buttons up. I want the scene test to show the aurora article's sound, play it without audible output, stop it, and, when screenshots are requested, save a picture of the sound view next to the existing one.

Today the scene test's aurora article has only a picture, and WriteContent builds just the media set holding aurora.bmp. At the end, when QUILL_VIEWS_SCREENSHOTS is set, one screenshot is saved as views.png. The sound side of MediaView gets no coverage. In that view, ShowMedia posts WmuNewBtnMenu to its parent whenever the sound state changes, but it posts no menu with it. As I read it, the pane only merges the buttons anew when it is handed a menu to start from, so the Play and Stop buttons probably never appear.

The view change is small. MediaView keeps a single empty popup menu in buttonsChanged_. It creates that menu on first need and passes it as the WPARAM of WmuNewBtnMenu. The view's answer replaces that menu during the merge, so the stored one stays empty and can be reused. The destructor destroys it after Stop. I could create a fresh menu for every post instead. But then it is unclear who frees each one, and since the pane keeps the handle for its merges, one owned handle is simpler. The post still happens only when the sound state actually flips, and only when the view is a window with a parent.

For the test, the article gets a second media line, "sound: crackle.wav", with a caption. The file itself has to exist. I think the store looks in a sounds folder beside the content, but I still need to confirm that. Rather than check in a binary, WriteContent writes a minimal PCM WAV by hand. The samples are 800 bytes of an 8-bit mono square wave at 8000 Hz, a tenth of a second. The header is a RIFF/WAVE header with a 16-byte fmt chunk, and the RIFF size is 36 plus the data length. A small little-endian helper lambda keeps the header readable.

The screenshot code turns into a lambda that returns early when the environment variable is unset. That lets me save views.png as before and then views-sound.png. The test then calls ShowMedia on the aurora article with index 1, since the picture is item 0. It sends WM_COMMAND 7120, which I take to be Play, and pumps messages so the posted button request is handled before the screenshot. Stop is WM_COMMAND 7127. SendMessage is synchronous, so the check after Stop needs no pump.

The test should pin down three things. IsPlaying must be true after Play, with Message() printed on failure so a missing or unreadable file is easy to diagnose. PlaySoundCachedCount must be exactly 1, which shows Play reached the sound player once; I expect that player to stay silent under test. IsPlaying must be false after Stop. Whether the buttons actually appear is left to the screenshot rather than asserted.